Reading records from data already held in memory does not work on the threaded path. The range workers always open the data file by name, so an in-memory input either cannot be read in parallel or fails there. Threaded reads should open whichever input the options name, the same as a single-threaded read does.

Today `RangeWorker::readRange` opens its reader with `reader_->openData(options_.dataFile.c_str(), readOptions)`. That assumes the input is a named file. It only held because `canReadThreaded` insisted on a regular file that is not standard input. Now that the options can carry bytes (`dataBytes`/`dataSize`) and that check also treats bytes as seekable, a worker has to open those bytes instead of a file name. In `openReader`, the choice between file, descriptor and memory is being pulled out into a shared `openInput`. I'll call that from the worker with its range-specific `readOptions` rather than adding a second branch here. That keeps the two paths from drifting apart.

Standard input never reaches a worker, because the threaded check excludes it. The failure message still goes through `dataFileName`, which probably needs a look for the bytes case. A test should read in-memory bytes with more than one thread and check that the output rows and their order match a single-threaded read. The `limit` cap should still apply per range.